Several headers have moved out of db/ into new folders: the demo database into demo/ and live update into live/. This benchmark and test file still includes them from the old db/ paths, so it no longer builds. It also uses a context-less lambda connect. Bring the file in line with the new layout.

Right now the file includes CDemoDatabase.h and CLiveUpdate.h from db/. Those headers now live under demo/ and live/, and sibling benches and tests are switching to the new paths too. So I update the two includes and keep the block alphabetical: demo/ goes after db/, and live/ goes after dialogs/. CDbConnection, CDbWorker and CReferenceData stay in db/. The other files in the project should be checked for leftover old include paths.

In GapMeter, the timer's timeout is connected to a lambda that captures this, and no context object is given. That three-argument form is the one clang-tidy and Qt warn about, and the same fix is going in across the tests. I pass &m_timer as the context. The connection then ends when the timer is destroyed, and the lambda runs in the timer's thread. I use m_timer rather than some other object because GapMeter itself is probably not a QObject, and the timer is what owns the timing. Nothing changes at runtime, so the only test is that the bench still compiles and measures gaps the same way.